Reading a long server log is slow because it runs on a single core. Every game is parsed one after another while the other cores sit idle. On big logs this means a long wait before any output. The log should be read using all available cores. What comes out must be exactly the same as today: the same games in log order, the same progress numbers and console text in the same order, the same handling of games without an Exit line (with and without -a), and memory still bounded by the maximum number of games kept.

Today process_log wraps the log stream in a LogReader, and read_games loops on read_game until the reader reaches its end. Before each game it flushes stderr so that progress shows game by game. Each game that is kept prints its number and goes into a deque that holds at most max_games entries. An incomplete game without keep_all_games only bumps left_out and hits `continue`. The whole thing is sequential on one thread, which is why large logs take so long.

I want a parallel reader that cuts the log into parts, parses them on worker threads and hands the games back in log order. It should also carry the console text each game printed while it was read, so that stderr looks as if the games were read one after another. The callers only need a callback interface. read_games then takes LogFiles and builds a LogSource lambda over logs.read instead of a FILE stream. It asks for hardware_concurrency workers, or 0 when there is one core or the count is unknown, and 0 presumably means reading on the calling thread. I rejected the alternative of parallelising inside read_game on the existing LogReader. The line-splitting rules (control bytes skipped, 4096-character limit, unfinished last line dropped) must apply identically to every part, so I am pulling them out into find_log_line for the cutter to share.

Inside the callback `continue` no longer works, so I fold the keep test into a condition around the window push. The rules stay the same: complete games print "%02i ", kept incomplete games print " %02i ", and dropped games are counted and not stored. The stderr flush moves to after each game is handed over, plus one flush before reading starts, so progress still appears game by game on the main thread.

Edge cases I still need to check: thread creation failing partway (the started threads should carry on), a part boundary falling mid-game, an unfinished last line, and whether read errors from logs.read still reach the "cannot be read to its end" report in process_log. A test should run the same log with 0 workers and with several, and compare the game list, the left_out count and the exact stderr text. It should cover logs with incomplete games both with and without keep_all_games, and a max_games smaller than the game count.